Saving and loading a game with a manned tower does not bring its archers back properly. The archers exist as units in the save, but the tower does not hold them again, and the owner's tower-archer list is not rebuilt. After a load, a manned tower should hold the same archers as before. The player should list them again, and saving again should give identical bytes.

The archers are saved with the other units, but the tower's own section does not record which units are stationed in it. Since the owner's section does not carry its archer list either, nothing on load can restore archers, archerCount or the player's towerArchers. My plan is for the tower to write its sightRange, its count and a unit reference for each archer through the object references. On load it resolves those references and hands each archer back to the owner's list if it is not listed yet. That keeps the save format from storing the same link in two places.

Loading has to refuse bad data before it changes anything. The count must be bounded by ArcherCapacity. Each id must name a UNIT_TOWERARCHER that belongs to the owner, no archer may appear twice, and a tower with no owner must not hold archers. Only after Finish succeeds do I commit. The test mans a tower with two archers, saves, and loads. It checks that two archers come back, that the player lists both, and that each has the tower-archer cast. It also checks that saving again reproduces the same bytes.